The comment in PropagateLibraryRow still says that the rows linking the library's current row are read into texts and compared as texts. The way they are now read and compared probably differs. The comment should describe what the code actually does, so that nobody reasons from a stale description.

PropagateLibraryRow prepares a cached "SELECT * FROM table WHERE Link=?" statement for the update dataset's table and reads the rows that link the library's current row through the T_LINK index. The comment above it says those rows go straight into their texts and are compared as texts. As far as I can tell, the reading and comparison now work on packed values, checked against the library row as it is stored, and the rows are still written back by key. The comment therefore points the wrong way on the one detail a reader most needs here: what gets compared with what.

I am only rewording the comment. I keep its second point, that an open dataset's row storage and edit buffer would only be copies, because that is still the reason for reading past them. I do not touch the statement or the table label. No behaviour changes, so no new test is needed. I should still check the comparison code to confirm it really uses packed values before I settle on this wording.